The callback that reports which system trays are present can throw, and today an exception from it escapes straight into the GLib main loop or the async D-Bus handler and ends the program. A failing tray callback should never bring the whole application down.

Right now `Attesa` holds the `visto` result and a `std::function` `risposta`, and it is invoked directly in two places. One is at the end of `alla_risposta`, the GAsyncResult callback that runs from the main loop. The other is the early return in `guarda_i_tray` when `g_bus_get_sync` gives no bus. If the caller's function throws in the async path, the exception unwinds through C frames of GLib. That is undefined behaviour and in practice terminates the program.

I'll give `Attesa` a small const member that calls `risposta(visto)` inside a catch-all and swallows whatever comes out. Both call sites then use it, so the guard lives in one place instead of wrapping each call. The synchronous no-bus path could in principle let the exception reach the caller. I keep it uniform anyway, so callers see the same behaviour whether or not a session bus exists.

A test should pass a throwing callback and check that the program keeps running, both with and without a session bus.